Object editors and edit commands record their undo steps in one global history, reached through TActionList::instance(). Each editing site should record its changes in its own history. Then undo and redo in one document do not touch another, and the editors work without a process-wide singleton.

Today TDODesigner::edit takes only the object and a cancelled flag. So every editor, such as the JAN code editor, builds a TDOChangeAction and commits it to TActionList::instance(). Creation and paste do the same through finishCreatedObject, placeNewObject, grouping and the undo command. That couples every document to one shared undo stack. I want the history to come from the site, through site.editor().history(). For editors, the simplest route is to pass a TActionList& into edit(), since the designer itself does not know its site. Looking the singleton up inside each editor would keep the coupling.

The base virtual changes, so every override has to follow: the rect, line and deco-line editors in this header, plus the JAN editor and any others. Callers must pass the site's history. A test should check that an edit on one site, cancelled or not, lands only in that site's history and can be undone there. It should also check that a second site's history stays untouched.